The player search (Find) lists matching players, but their order across servers is not pinned down. Users want the players of the server refreshed most recently shown first, and within each server the players in frag order. That way the freshest results are on top and easy to read.

Today the player search fills ID_PLAYERLIST with every match, each player once, but no test fixes their order. Players found on an older server may therefore come first, or a server's players may not follow frags. The wanted order has two parts. Servers go from the one refreshed last down to the oldest. Within one server, players keep frag order, probably the order the server's player list already holds. I want one test that pins both parts, rather than a check that each name is merely present.

The test opens two servers. "First" has camA and camB. "Last" has camC and camD and is built with a later refresh value, 300, passed to WithPlayers. A search for "cam" then has to show camC, camD, camA, camB in rows 0 to 3 of column 0. This checks the ordering by server and the ordering inside each server at once. If the search code does not yet sort by refresh time, it needs a look and a change there too.